Replicate rules now produce a copy as a card record rather than a bare list of columns, so the replicate benchmarks no longer build. They should build again and keep timing the same inserts as before. The bench fixture should also take its "highest existing card" baseline only after setup is done, so its cleanup removes exactly the cards each benchmark adds.

BM_BareInsert_999 and BM_FastCreate_MergeAfterSave both call ReplicateRules::copyColumns to get the names and values they insert. That function becomes copyOf, which returns a CardRecord filled with typed fields such as owningPanel, yCoord with yCoordNull, dates and kiv, instead of hand-built QVariants. ReplicateRun::write moves to a batch writer that takes the record. For the benchmarks, the smallest faithful change is to call copyOf(...).columns() and keep the existing loops over CardColumn name and value. That way the SQL stays what they build themselves, and the timing is still comparable. Moving them onto the batch writer would change what is measured.

BenchContext sets m_generatedTop from highestRef() in its default member initializer. That runs before the constructor body loads org settings and sets userId and allowRetro. Since deleteAddedCards relies on this baseline, I want it read once setup is finished. I'll default the member to 0 and assign highestRef() at the end of the constructor. A check worth running is that the ref count in the project is the same before and after a benchmark.